The family 7 decoder and its sibling decoders no longer match the project's formatting style. Include order is not alphabetical: TableAllocation.h sits before SampleLayout.h. Long expressions are also wrapped in a different way from the configured formatter. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter produces no diff and real changes stay easy to review.

DecodeFamily7 currently includes "wavefile/TableAllocation.h" ahead of "wavefile/SampleLayout.h", which breaks alphabetical include ordering. The std::any_of call that computes whether any logic unit is saved wraps its arguments with alignment to the open parenthesis. The computation of end, which is first plus the cast PointsInRange result, breaks inside the static_cast. The formatter's settings want something else in all three places. The include block should be sorted. A long call should break after the opening parenthesis, with the arguments indented on one line. A long binary expression should break before the operator, so the line starts with "+". The same drift shows up in the family 6 decoder, the frame decoder and the family 8 map builder: brace-init spacing, single-line template heads, short functions expanded, and continuation indentation. So this belongs to one sweep across the files, not a local fix.

Nothing semantic may move. The clamp on units, the any_of over unitSaved up to units, the half-record size, and the bound of end by PointsInRange then min with records must all stay token-for-token identical. Only whitespace and include order change. Reordering includes can matter if a header silently depends on another. I should probably check that TableAllocation.h and SampleLayout.h are each self-contained. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on these files should come back clean.